The test helpers live in a namespace called `pellamo::testing`. Inside the `pellamo` namespace, an unqualified `testing::` no longer refers to GoogleTest's own `::testing`, which is confusing and invites collisions. The same helpers are also spread out. Temporary directories, file reading and unused-port lookup sit in the net test servers file. The player tests use their own refused-port helper, and several window tests copy the same message-pumping loop. Please give the shared test support an unambiguous namespace and one home, and point every test at it.

Today the web download tests bring in `Hang`, `Pause`, `ScriptedServer` and `Send` with using-declarations from `testing::`. They also spell out `testing::UnusedPort()`, `testing::TempDir` and `testing::ServerScript` inline. Inside `pellamo`, that `testing` resolves to `pellamo::testing`, which shadows GoogleTest's `::testing` for any unqualified use. That is the root of the confusion.

The fix is to rename the namespace to `pellamo::test`. `TempDir`, `ReadFile` and `UnusedPort` move out of the net server files into general support headers, which `test_servers.h` includes, so current includers still see them. The player tests switch from their own `RefusedPort()` to the shared `UnusedPort()`. The resolver setup in the server source currently calls `HostLookup::SetDefaultOptions` with a closed loopback port. It becomes a static object that still ignores SIGPIPE and holds a `ClosedResolver` from the loopback support. Lookups should still fail fast and never leave the machine.

In this file the work is purely mechanical: every `testing::` becomes `test::`, in the using-declarations, the `Case` struct's script vector, the refused-address list, `TlsServer`'s constructor and port choice, and the HTTPS test's directory. Nothing here needs a new include, because these names still arrive through `test_servers.h`. I need to search the whole tree for any leftover `testing::` that meant our helpers, since a stray one might still compile against `::testing` with different meaning. Behaviour should not change, so the existing tests are the check: `RefusedAndUnsupportedAddressesFail` must still get a refused connection on the unused port, and `HttpsWithTheCertificateTrustedOnly` must still build its temporary directory and certificate.